Two things are wrong when qarno refuses to go on. If a hot restart file was written under one granularity and the next run uses another, standard error shows the mesh complaint with the run's own error glued to it, as in "... not a multiple of granularity 0.1Error: ...". Each message should end its own line wherever it appears. Also, an output file named directly in the root folder, such as "HISTORY_FILE /x.txt", should be refused before any evaluation, saying that "the folder / may not be written", the same way as any other folder that cannot be written.

The complaint comes from the mesh. When setDeltas refuses a delta mesh or frame size that is not a multiple of the granularity, it writes "Error: setDeltas: deltaMeshSize at index 0 is not a multiple of granularity ..." to standard error and then throws. Its warnings end with a line end, but the two error messages do not, and neither does the message from checkFrameSizeIntegrity. The caller then prints its own report of the exception, and the two run together on one line. I will make every one of these messages end its line in the mesh code itself. I could have the caller start its report with a newline instead, but that would leave a blank line after each warning and fix only one caller, so the mesh tests will now expect the message followed by "\n" in every case.

The end-to-end test I want runs the program twice in one folder. The first parameter file has GRANULARITY 0.25 and must succeed, which leaves a hot restart file behind. The second has GRANULARITY 0.1 and reads that file, so its mesh sizes no longer fit. That run must exit with status 1. Its standard error must contain the mesh message followed by a line end, and also "/hot.txt does not match this problem: " followed by the same message and a line end. Checking only one of these could let the other stay glued, so I will also walk every place the mesh message appears in standard error and require a "\n" right after it. The blackbox is a small awk script, and the test relies on the existing helper hotRestartParameters(2).

For the root folder, the output-file check names the folder it judges unwritable, and a file directly under "/" should be judged and named as "/". Probably the parent path comes out empty there today, so the folder is not checked or not named. I will add a case that sets HISTORY_FILE to /qarno-test-history.txt with the usual 0600 mode and expects "the folder / may not be written". Under root, the table's cases run as the user nobody, and nobody cannot write to "/", so the case still holds there.

While here, I need to fix the existing test of a hot restart after a run that ended in phase one. Its blackbox sends SIGINT to the run once it has made enough evaluations. The run passes that Ctrl-C on to the blackbox, which can kill the script after awk has appended to calls.log but before the value is taken. That evaluation then counts nowhere, and the expected BBE column no longer matches. Having the script ignore INT, with trap '' INT, keeps that logged evaluation whole without changing what the test asserts. I will update its comment to say so.

The other suites change alongside this: the mesh tests, the Nelder-Mead refusal of MAX_ITERATION_PER_MEGAITERATION 0, and the process tests for closed streams and interrupts. I still need to check that the final wording of the program's hot restart error matches the expected "does not match this problem:" text exactly.